The template check for the "Etichetta" report expects its data to be "Indirizzo", as the newsletter ("Giornalini") reports do. That label is probably the one stuck on blood-donation tubes, which the command line now prints. The check should expect "Codice" so it matches how that template is really bound.

The data-driven test pairs each report name with a list of names the template must provide. Most donor forms share `moduli`, and "Giornalini" expects "Indirizzo". "Etichetta" also expects "Indirizzo", which looks like a copy of the address-label rows. The tube labels, which the new `etichette provetta` command prints from a donation number, are probably built around the donation code. If the "Etichetta" template is bound to "Codice", the current expectation is wrong, and the test either fails against the template or checks nothing useful.

I only change the "Etichetta" row so that its single expected name is "Codice". The "Giornalini" and "Giornalino" rows stay on "Indirizzo" because those are true address prints. I still need to open the "Etichetta" template and confirm that it exposes exactly "Codice" and no longer "Indirizzo", so the row reflects the file and not an assumption. The test should then pin down that this template keeps its "Codice" binding, so the tube-label output that the command-line tests rely on cannot silently drift.